Writing a large navigation graph out as pretty JSON is slower than it needs to be, and most of the cost is overhead rather than formatting. Every conversion starts from fresh memory, so a big text pays again for new zeroed pages each time. Every member then pays again to escape-check, quote and indent key names that are fixed and known ahead of time. Repeated exports should be able to reuse memory the caller holds. Writing a member or a plain value should be close to a single copy. The JSON produced must stay byte-for-byte the same.

Right now each `Writer` owns a `std::unique_ptr<char[]>` that it allocates in the constructor. It doubles that pointer in `grow` and hands it off in `take()`. A caller converting many graphs therefore gets a brand-new allocation for every text. For large sizes that means the system hands out fresh zeroed pages on every call. The hot path also does more than it should. `key(std::string_view)` probably goes through `next_item`, `quoted` and a separate ": " for every member, even though the navigation export uses a small, fixed set of key names at known depths. `boolean`, `f32` and the deep-indent fallback of `line` sit out of line or inline badly, and `u64` goes through `std::to_chars` and then subtracts pointers.

For memory, I want an object the caller keeps from one call to the next. A `Buffer` holds the block and its capacity. `Text` holds one instead of a `std::unique_ptr<char[]>`. A second `Writer` constructor borrows a caller's `Buffer&`. The writer refers to `buffer_`, which points either at its own `own_` or at the caller's buffer, and it caches `data_` and `capacity_` so `room` stays a plain pointer add. It grows only when the existing capacity is below `reserve` or is zero. With a borrowed buffer the caller reads the result through `view()`. `take()` must not be used there, because it would move the caller's memory into the `Text`. Since `buffer_` can refer to the writer's own member, copying has to be deleted; a copy would point at someone else's `own_`. `nav_to_json` then takes a `json::Buffer&` and returns a `string_view`, and its callers need updating.

For keys I could cache escape results at run time. It is simpler to render them at compile time. A consteval `Key` stores the comma, the newline, `2 * depth` spaces, the quoted name and ": " in 47 bytes. Writing the key then takes one `put`, started one byte in when the level's `first_` flag is set, so the first member skips the comma. The depth is the count of open levels, matching `first_.size()`. Any mismatch falls to the out-of-line `unrendered_key`, which calls the ordinary `key(name)`. That covers compact layout, another depth, a name with control bytes, a quote, a backslash or non-ASCII bytes, and a rendering longer than the array. Rendered keys are often between 16 and 32 bytes. So `put` gets a path for that range using two overlapping 16-byte copies, and the word path shrinks to 8 through 15.

Smaller points follow. `line` keeps its one-copy path for widths inside `detail::line_start`, marked likely, and moves the rare deeper case into `deep_line`. `QZ_JSON_HOT` forces inlining on GCC, Clang and MSVC. `boolean` and `f32` move into the header. `u64` uses `write_decimal`, which returns a length. `i64` stays on `to_chars`.

There are edge cases to keep straight. `Buffer::grow` with `keep` 0 must not copy. A growing writer must copy `size_` bytes. A reused buffer must still produce only the new text: `size_` starts at 0 and `view()` is bounded by it, so stale bytes never show. `after_key_` must be set the same way by both key paths.

Tests should check that pretty output is identical whether keys are given as `Key` or as strings. That covers first and later members, a wrong depth, compact layout, an escaping name and an oversized name. Tests should also cover nesting past the 63 levels the line table reaches, and two writers in a row on one buffer with the second one growing. `u64` needs checks at 0 and at its maximum. Pieces of lengths 8, 15, 16 and 32 should come out exactly.